The start-up preparation that decodes pictures and the font on a second thread is process-wide state. A free start function launches it, and an atexit hook is what finally stops the thread. In the Windows screensaver window this means the preparation is not tied to the window that uses it. Nothing on the window's side ends it when the window is destroyed, and the scene has no handle on which preparation it draws from. I want the window to own its preparation for exactly the span from WM_CREATE to WM_DESTROY, and the scene's run to be told about it.

Today WM_CREATE calls StartSetUpPreparation, which fills file-level state: a static std::thread Worker, plus hand-offs for the outline font and the pictures that are reached through free functions. The thread is stopped by StopScene, or by FinishSetUpPreparation registered with atexit for programs that end early. The saver's loaders find the prepared data through those globals. Because the preparation is becoming a StartupPreparation class, whose destructor calls Finish, the Windows window procedure needs an instance of its own. SaverRun now takes a pointer to one, and the other drivers pass theirs: the Wayland and snapshot runs get one from RunProgram, which owns it on its stack.

The window record already keeps Scene and Run in unique_ptrs that live from WM_CREATE to WM_DESTROY, so I add a Preparation member the same way. I make it and Start it first, before the context and the scene, which keeps the thread overlapping context creation as before. I pass its raw pointer to SaverRun. Order matters at WM_DESTROY: Run and Scene are reset before Preparation. Anything the run or scene might still ask of the worker therefore goes away first, and then the destructor's Finish drops the hand-offs and joins the thread. The member is declared before Scene and Run, so if the record is ever destroyed wholesale, the reverse order also ends Run and Scene first. A unique_ptr is needed anyway, because the class is non-copyable and only exists while the window does.

A test should check that destroying the window joins the worker with nothing prepared left behind. It should also check that ORINTHAL_SERIAL_START still leaves no thread started.